The desktop program's end-to-end tests leave several behaviours unchecked. When a stop signal ends the desktop program (SIGTERM at logout, Ctrl-C, or a hang-up), nothing confirms that it quits the way the tray's quit item does, or that it ends and waits for the development service it started with `--spawn-service`. Nothing confirms that a killed development service is reaped rather than left as a zombie, or that it is started again. The window's WM_CLASS and icon are not checked against the installed desktop entry, so a dock could fail to match the window to its launcher. `--help` is not covered either. These need tests.

Today the desktop tests start the program with the service already running, kill and restart that service, and check that the page recovers. They do not cover the case where the program owns the service through `--spawn-service`. The launch side now has a watcher thread. It waits on the child's pidfd, logs "띄운 서비스가 끝남" with the way the child ended, and after a back-off from restart_delay starts the child again. Short of being stopped, it gives up only if the exit code says the service refused its command line, if another service already answers on the pipe, or if the child's pidfd cannot be opened. Its log lines ("서비스를 띄움: pid …" and the end line) are the parts I can observe from outside, so the tests should be built on them.

For stop signals I loop over SIGTERM, SIGINT and SIGHUP. Each one gets a fresh world, with the fixture's own service stopped so that the program launches its own. I read the child's pid from app.log, send the signal to the program, and expect a zero exit. I also expect the lines "신호 SIGxxx: 종료", "띄웠던 서비스 정리: pid N" and "앱 종료" in the log. Log lines alone are not enough to show that nothing was orphaned. So I read /proc/<pid>/stat for the state letter. The letter comes after the last ')', because the command name can hold parentheses. I wait for the pid to disappear, which means it was reaped, not merely dead. A zombie still shows 'Z' there, so this also catches a parent that never waits for its child.

For the replacement test I SIGKILL the first child. I expect the end line to name "신호 9(SIGKILL)" and the pid to vanish from /proc. Then I poll app.log until a second pid appears. The back-off is measured in seconds, so I allow about fifteen seconds of 50 ms polls rather than a fixed sleep. The new pid must differ from the first. After that I retry the search call until it succeeds, because the new service may need a moment to bind. Finally I quit through the tray hook and check that the second child is gone as well. I considered signalling the service only through the program, but a direct kill is what exercises the watcher.

The window test checks the desktop entry's StartupWMClass against the window itself. It needs xwininfo and xprop, so it skips when they are missing. From `xwininfo -root -tree` I choose the window titled "보르나파일" with size 1280x800. That is what sets the main window apart from GDK's leader window and the tray's fallback window. GTK capitalises the class, so I compare the entry's StartupWMClass with the instance part, and I check that the entry's Icon has that same name. For the icon I run xprop for _NET_WM_ICON. The output must start with the CARDINAL header and be larger than a 16×16×4-byte image, which shows that real pixel data was found in the build tree's rendered icons. I read the desktop entry from VORNA_SOURCE_DIR so that the test uses the file the package installs.

`--help` gets a small test of its own. With `--tray` placed before it, the program must exit 0, write nothing to standard error, and print a usage line beginning "사용법: vornafile [--tray] [--spawn-service]". That shows help takes effect whatever comes before it.

All of the subprocess capture goes through platform::run_captured, so I include its header along with signal.h, unistd.h, fstream and sstream. sigabbrev_np supplies the signal names, so the expected log text comes from the same source the program probably uses. The service's own end-to-end tests and the listener's lock-file tests are changing alongside this, but they stand apart from this file.